The explanation labels on the foundation and painting pages of the estimate calculator lack test coverage. When a foundation class is chosen, when none is chosen, and when painting is set to two coats, each page should show the right "name = formula" or "no rate" text. These cases are currently unchecked, so a regression could go unnoticed.

The data-driven test explanationsNameRateAndUnit already checks the gates page. It takes a page index, a radio group name (empty for none), the selected index (-1 for none), a list of label object names and the expected texts. The gates rows check both a chosen kind of work and the "выберите вид работ" fallback. Page 7 (foundation) and page 11 (painting) have no rows. I'm adding rows to the same table rather than writing a separate test, because the test already does the page switching, radio selection and label lookup, and a row covers one more case cheaply.

For the foundation I want two states pinned. The volume formula is "длина × ширина × высота". Materials that have no norm show "— норма не задана". When no class is chosen, the nails label has to ask for a foundation class, while the formwork-panel formula still appears because it does not depend on the class. For painting, choosing index 1 in RadioGroup3 (two coats) should still show the surface-area formula in Label103. I still need to check in the form code that these label names and group names are right.